With the fake clock, results still depend on how threads happen to be scheduled. A GPIB notification thread can see its device's service request or time-out late. A thread blocked on a lock takes it at an arbitrary program time. A test that advances the clock can read state before the other threads have acted at the time it reached. Tests become flaky, and delayed calls get run by real-time polling. Every thread should act at the program time of its cause, so a test reads the same thing however the threads are scheduled.

Today the fake clock knows two kinds of participant. One is a thread waiting for program time, through an Attente built with no argument. The other is one holding the clock through Retenir until Relacher. The clock moves only when nobody holds it, no Activite is under way, and every waiting thread has looked since the last change. Everything that waits is treated as waiting for time and may move the clock itself. A thread waiting for an event or for another thread has no way to say so. A plain mutex lock in the lock code simply blocks outside the clock's rules. A notification worker probably polls in real time. A test that calls AvancerHorlogeFactice returns as soon as the clock arrives, whether or not anyone has reacted.

The root cause is that "waiting" is one role. A watcher must make the clock stop and let it look, but it must never push time forward itself. Otherwise a notification thread with a time-out would drag program time along on its own. So I am giving Attente a Role. Active keeps today's behaviour. Guet is a waiter that looks at each change but never moves the clock. Sentinelle is a Guet whose `pret` only reads, so the thread doing the move can evaluate it directly. That saves a turn of the watch's thread per move, and a found watch then holds the clock for its thread. I prefer a role on Attente over a separate class because the wait loop, the nesting count and the per-thread bookkeeping are the same. The per-object `vu_` goes away since the thread's record already carries what it last looked at.

Waiting for another thread needs a notion of change that is not a clock move. I add Signaler, which runs a non-blocking `changement` and counts it as a change with no move in between. A lock release or the end of a callback then wakes watchers, who go on at the release time and hold the clock from then on. Tests need to act between moves as the event loop would. Pilote makes its thread hold the clock whenever it is not waiting, so Relacher must not drop a pilot's hold. Relacher therefore returns whether the thread held the clock, and Tour's destructor discards that result explicitly.

There are edge cases I have to get right. An event that arrives from outside the clock's moves, such as a backend change, must be found at the time it came. So the movers also ask sentinels before the clock leaves a time. A notification thread must count as work under way from arming to its first look, otherwise the clock can slip past before it registers. A thread waiting for the user-interface thread must not hold the clock, or the two deadlock. Nested Attente objects still count only the innermost. The existing rule against waiting while holding a lock a participant may take still stands.

Other code has to follow. The clock implementation needs per-thread watch flags, a mover-side look at sentinels, and a rest condition that AvancerHorlogeFactice waits on before returning. The GPIB worker switches to a Sentinelle with an Activite held from arming. Lock acquisition on the fake clock becomes a Guet loop with try_lock, and release and callback end go through Signaler. Whatever runs delayed calls on the fake clock should fire them on a move, not by real-time polling.

Tests should check several things. A notification callback fires at exactly the program time of the service request or the time-out, across many schedulings. A thread blocked on a lock acquires it at the release time. A value read right after AvancerHorlogeFactice reflects every thread's reaction at that time. A pilot thread's actions between two waits all happen at one program time. With the real clock, all of this must be a no-op.